When the player presses play, two problems show up with the player's own files. If the game folder's path has no Unicode form (non-UTF-8 bytes on Linux, an unpaired surrogate on Windows), the launcher profile's gameDir gets U+FFFD in it. That names a folder that does not exist, so Minecraft starts without the pack. That case should be refused with a clear German message before anything is written. Also, launcher_profiles.json and servers.dat are read whole on the window's thread. A link to a device or a huge file can hang the window or exhaust memory. Only regular files within a sensible size should be read.

Right now write_launcher_profile reads launcher_profiles.json with read_whole_file and edits it as a JsonDocument. It stores path_text(paths.game_dir) as "gameDir". A comment there even admits that non-UTF-8 bytes come out as U+FFFD. The existing test, GameDirWithoutUnicodeFormIsReplaced, expects exactly that replacement. But the profile then points the official launcher at a folder that isn't there. The game starts without our pack and reports nothing. That is worse than failing with a message.

The fix is to work out the path text once at the top of the function and check it before anything is read or written. On Linux a non-UTF-8 name fails text::is_valid_utf8. On Windows the conversion to UTF-8 replaces an unpaired surrogate, so validity alone won't catch it. The check that covers both is a round trip: platform::path_from_utf8(game_dir) must equal paths.game_dir. If either check fails, I return a message built from a prefix, the path text and a suffix. It says the launcher cannot read the folder's name. Because the check comes first, the profile file stays byte-for-byte unchanged, the game folder is not created, and the launcher is not started. The computed string is then reused for set_string, so the check and the stored value cannot drift apart.

The second issue is the reads. Both files are read on the window's thread. If launcher_profiles.json is a symlink to /dev/zero, read_whole_file never returns. I'll switch both readers to read_regular_file with a byte bound. Each function gets a max_bytes parameter, and the header defaults it to max_player_file_bytes, 256 MiB. That is far above any real player's file, and tests can pass a small bound. Callers that use the default need no change.

For the profile, any read failure maps to the existing "fehlt" message. That fits the device-link case and the too-large case well enough. For servers.dat, a missing file still means an empty root compound. Other errors are reported with servers_prefix and the error's message. With the new reader that is probably invalid_argument for a non-regular file and file_too_large over the bound, but read_regular_file still needs a look to confirm which codes it returns. The header comments should say that only regular files up to the bound are read, and that a path with no Unicode form is refused first.

Tests should replace the old replacement test with a refusal test. It uses a HOME of "h\xFF\xFE", checks the exact error text, checks that the profile file is unchanged, that no game folder exists, and that the launcher was not started. A second test symlinks each file to /dev/zero and expects prompt failures with the right messages. Then it calls both functions directly with bounds of exactly the file size and one byte less, to pin down that the bound is inclusive.